The print dialog is meant to print every report whole, so its page range controls and its odd/even page set should stay greyed out. Today they stay off at first and after another printer is picked. But when the user opens the dialog's Options section, the dialog turns the page range and page set back on, and the user can then choose part of a report. Whatever the user does in the dialog, including showing the options or switching printers back and forth, these controls should stay disabled, so that no partial report can be requested.

Right now offerWholeDocumentsOnly clears the selection, page-range and current-page options. It then looks up the page-range and page-set child widgets by object name ("pagesRadioButton", "pagesLineEdit", "printRange", "from", "to", "pageSetCombo", "printSelection", "printCurrentPage") and disables them once. To survive a printer change, it connects the "printers" combo's currentIndexChanged to a queued re-run of the same disable lambda. That covers exactly one trigger. The dialog re-enables these widgets from its own internal setup, and expanding Options is another path into that setup, one no signal of mine hooks. Chasing each trigger with another connection would stay fragile, because I would have to know every place inside the dialog that calls setEnabled.

So I will watch the widgets themselves. A small QObject subclass used as an event filter gets QEvent::EnabledChange on each control. When the control has just become enabled, it queues setEnabled(false) back onto that control. The call has to be queued rather than made directly: disabling inside the filter would flip the state while the dialog is still running its own update, and it would likely re-enter. The filter always returns false, so normal handling goes on. The disable-on-false case is skipped, which stops the filter from looping on its own change. The filter object is parented to the dialog, so it goes away with the dialog. The old printer-combo connection becomes unnecessary and can go, and the file needs the QEvent include.

The test should open the dialog and click whichever push button's text contains "Options". It should then switch the printers combo to the last entry and back to the first, and process events. After that, every named control should be found and disabled, now including "printRange", "from" and "to". The test file needs QPushButton for that.